Replacing a page always rewrites every byte into the scratch file, even when most of the new page is identical to the start of the old one. On file systems that can share blocks between files, this wastes write time and disk space. The new page should be able to reuse the old page's unchanged leading bytes where the file system allows it. A setting should turn this off, and behaviour elsewhere should stay as it is.

Today `open()` locks the page and calls `prepareScratch()`, which reserves room in the scratch file. After that, `write()` appends every byte and counts them in `written` and `writebackStarted`. I want a new call, made before the first write, that clones the page into the scratch file (through a `clonePageInto` helper) and then truncates it to the caller's prefix length. The length is clamped to the page size, so the caller's later writes follow on from the prefix. Calling it again with a smaller length truncates further, so I keep a `scratchIsClone` flag and skip recloning. `written` and `writebackStarted` have to be set to the kept length, and the file offset has to be moved there with lseek. Otherwise the shared bytes would be counted or handed to writeback as new.

The reservation can no longer happen in `open()`. On XFS, a file that had space reserved keeps what it is given past its end, and a clone must not inherit that. So the reservation moves into the fallback path, which runs when sharing is disabled, the page is empty, or cloning isn't possible. When the clone fails with a real error, the replacement is abandoned. When cloning simply isn't supported, the call quietly reports that nothing was shared. Callers probably need to call this before writing, so they still get the reservation; I need to check them. The Windows side reports no sharing until ReFS cloning exists. Tests should cover these cases: the committed contents are identical whether or not sharing happens; the setting being off forces the fallback; a length past the page is clamped; a second, smaller call drops the bytes past it; and an empty page falls back.